When the machine is busy, playback stutters: the sound has gaps. Playing runs on the same background-job machinery as long work such as reading and converting, and that work deliberately runs below the interface's priority. Playback is work that must keep time, so it should not give way like that. Playing should stay smooth under load, while long work still yields to the interface as it does now.

Today CBackgroundJob::Start wraps every piece of work in a body that first calls setpriority on the calling thread with kJobNiceness (10). This applies to every job, so the player's m_play job runs at the same lowered priority as reading or converting. That suits long work, which should yield to the interface thread and to the threads Qt's painter waits for. Playback is different. If it is starved of the processor, the pulse buffer drains and the sound has gaps. I could special-case playing inside the player, but the priority is set inside the job's body, so the job is where the choice belongs. I'll give CBackgroundJob's constructor a givesWay parameter that defaults to true and is marked explicit, and store it as m_bGivesWay. The body captures it by value, because the lambda can outlive the object and should not reach back into it. Only when it is true does the body lower the thread's priority.

The player then constructs m_play with false and leaves m_look as it is. Separately, I'll raise kAheadUsec from 100000 to 250000 so that a busy machine has more slack. Stop flushes the queue rather than waiting, so the longer lead does not delay silencing. A test should check that a default job's thread ends up at niceness 10, and that a job built with false keeps its thread at the niceness it started with.